The wait cursor, and putting the old cursor back afterwards, is hand-written in several places: sorting on a header click, building clipboard text, loading and saving trace files, and the find search. Each place does it a little differently, and the copies can drift apart. We want one shared wait-cursor helper that every one of these operations uses, with the same restore behaviour everywhere.

In the find code, FindProgress keeps a `waiting` flag and a `previous` cursor. The first call to Cancel sets the wait cursor and saves the old one. The destructor restores it only if `waiting` is set, so the cursor is put back only if the search actually sliced. Other places each have their own private version. The grid sort has a CursorRestorer struct, the clipboard code and the trace-file code each have their own WaitCursor type, and the trace-file code wraps it in std::optional so it can restore early with reset(). I am adding one CWaitCursor class to the shared header. It is non-copyable, restores in its destructor, and has a Restore() method that is idempotent, so restoring early and then destroying the object does not reset the cursor twice.

For FindProgress I keep the lazy start with `std::optional<CWaitCursor>`. It is emplaced on the first Cancel, and the member's own destructor handles restoring, so the hand-written destructor can go and I need `<optional>` here. The trace-file code can then drop the optional and call Restore() instead. A test should check that a search that never reaches Cancel leaves the cursor unchanged, and that a slicing search puts back the previous cursor.